The message field hardcodes white background and black text, so under a dark or custom palette it stands out and can be hard to read. Normally it should follow the user's palette, with the yellow "rejected" and red "stalled" warnings kept and still readable.

Today UpdateMsgColours sets the Msg stylesheet to a yellow background when a message is rejected and white otherwise. Text is red when the feed is stalled and black otherwise. The white and black are fixed values, so the field ignores the application palette. I want the normal state to use palette(base) and palette(text), which are white and black by default. I keep yellow and red as explicit warning colours because they carry meaning. The edge case is a rejected message that is not stalled. There palette(text) could be light under a dark theme, which is unreadable on yellow, so that case needs explicit black. The condition order is therefore red if stalled, else black if rejected, else palette(text).

The tests that checked for "white" and "black" in the stylesheet have to change. This session test should assert "color:palette(text)" after the stall clears and in the healthy state. The intake test should assert "background:palette(base)". The red checks stay as they are. A test that pins the rejected-but-not-stalled case to black text is probably worth adding too.